The conversion run has no test for a source that is still present but cannot be converted. A file can be valid when added to the list and then turn into non-media before the run reaches it. When that happens, the run should stop with one critical error that gives the trace file path and the support address. The bad row should count as attempted, later files should stay untouched, and no output or finish message should appear.

The conversion-run tests already cover a source that goes missing, where the run ends without the finish message, no outputs appear and nothing is opened on the desktop. Nothing covers a conversion that actually fails. That path is the one that tells the user to send the trace file, so I want its behaviour fixed. I still need to check whether the current code already ends the run cleanly here or carries on to the next file. To build the case, I copy the short clip as "broken.mp4" plus a second copy, and add both while they are valid media. Then I truncate the broken one and fill it with 4096 'x' bytes. It is still readable when the run opens it, so this is not the missing-file case again, and the converter itself has to reject it.

After waitForRunEnd I expect exactly one message box. A second box would mean a finish message slipped out as well. It should have caption "Error", the Critical icon, and text naming m_dir's "data" subfolder plus "/zem.dbg", ending with SupportEmail(). Building the expected path from m_dir keeps the test independent of where the temp directory lands. The first row should have done equal to 1 and the second 0, so the run stopped instead of skipping ahead. Neither name should have outputs, and m_desktop should have opened nothing.